A few one-line function bodies in PumpedWait do not follow the project's brace style: `depth()` and the `ModalScope` constructor and destructor. Reformat them to the multi-line layout used elsewhere in the file, so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

Right now `PumpedWait::depth()` returns `g_depth` on one line. `ModalScope`'s constructor pushes a `{LoopKind::Modal, nullptr}` frame onto `loops()` on one line too, and its destructor pops that frame on one line. Functions next to them, such as `dialogKeysBlocked()`, already put the body on its own lines. The compact bodies are the odd ones out, and a formatter pass would probably flag them. New test files for the settings and lighting panels are going in alongside this, so it is a good moment to tidy the file.

I am only changing whitespace and line breaks. Each body keeps its exact statement, and the push and pop of the modal frame stay paired in the constructor and destructor. I am not restructuring anything or changing the scope type. No test needs to pin this down. The existing tests that drive pumped waits and modal dialogs should pass unchanged, and that is the whole check.